The read-back helper in this fuzz target, which turns encoder output bytes back into text with numeric character references resolved, allocates a copy for every reference and grows its output strings piece by piece. Long inputs with many references slow the run down. The read-back should stay at least as strict as it is now, so the fuzzer spends its time on inputs and not on allocations.

Today readBack finds each "&#", looks up the next ';', and parses the digits in between with bytes.mid(...).toUInt(&ok). Every reference therefore costs a temporary QByteArray. toUInt is also more lenient than the encoder's output needs, since it probably tolerates surrounding whitespace or a sign. The end < 0 case is only caught in the same condition after mid has already been called with a negative length. The result QString in readBack and in wellFormed also starts empty and reallocates as it grows.

I plan to parse the digits in place from constData() with a small helper that takes a pointer and a length. It will abort on an empty run, on more than 7 digits, or on any character outside '0' to '9'. Seven digits is enough for 0x10FFFF and cannot overflow uint, but it still allows values above 0x10FFFF, so the existing range check stays. I'll test end < 0 on its own first, before any length is computed. Both strings get reserve() with the input size. For readBack that is an upper bound, because references shrink. Surrogate handling is unchanged. One edge case needs a check: a reference padded with leading zeros past 7 digits would now abort, so I should confirm the encoder never writes those. A test should pin down that valid references decode as before and that empty, non-digit, or over-long digit runs and a missing ';' all abort.